This header's layout drifts from the rest of the codebase. One exception class is squeezed onto a single line, and a couple of trailing comments sit after extra padding spaces. It should be brought in line with the house formatting so reformatting tools stop flagging it and reviews stay free of whitespace noise. Behaviour must not change.

The header declares EPrerusenie as a one-line class that only inherits EKalden's constructors. In TDocasnyVedla, the destructor declaration and the FStraz member each carry a trailing comment set off by three spaces. Everything else around them uses the usual layout: an opening brace on the class line, members on their own lines, and a single space before a trailing comment. These spots are probably left over from hand editing and don't match what the formatter produces.

I'll expand EPrerusenie to the multi-line brace style and cut the comment padding down to one space. I won't touch the comment text, the order of FStraz before FCiel, or any declaration. The "first in, last out" note depends on that member order, so I'll check that nothing moves. Nothing here changes semantics, so no new test is needed. A clean build and the existing tests passing unchanged are enough. It's still worth running the formatter across the rest of the file to catch any remaining stragglers.